Converting a geometry collection to VeltJSON hits an internal stop today, which is treated as a fault. A collection is ordinary user input. It should come back as a catchable Python NotImplementedError with the text "not implemented". Other reader errors should keep their current messages and types.

Right now the VeltJsonPyBuilder's geometrycollection_begin and geometrycollection_end call core::stop("not implemented"). That is the internal-error path, meant for bugs. A collection in the input isn't a bug, so the caller should get an error they can handle. The reader's Error type has only three kinds: geometry, io and geometry_format. None of them fits. Putting this into Kind::geometry would wrap the text in the processing-geometry framing, and the conversion layer couldn't tell it apart from other failures to pick a different exception type. So I'm adding a fourth kind, not_implemented, with a factory that returns the plain text "not implemented". I'm also fixing the header comment that says there are "three" kinds.

The other changes follow from that. Error::display needs a case that returns the text unchanged. convert() should raise PyExc_NotImplementedError for this kind and stay with RuntimeError for everything else. Both collection hooks return the new error instead of stopping. A test should check that converting a collection raises NotImplementedError with exactly "not implemented", and that other errors still raise RuntimeError with the same text as before.